Some trivariate blocks exhaust the single evaluation bound shared by the whole call and still return their values with status 0. Among these are correlation derivatives that are off by up to 2,700 times. The worst blocks also take 27.6 to 46.3 ms. Results should be accurate, and the worst-case time should drop.

At present one bound of 200,000 evaluations covers the whole call. When a costly integral, such as a probability built from nested integrals, uses most of that budget, the integrals after it get too little. They come back with values that are badly wrong, and status 0 probably still reads as success. In my runs the correlation derivatives are the worst hit, off by 2,700 times, 120 times and 1.2%. Raising the shared bound would not help much: later integrals would still depend on how much earlier ones used, and the worst block would only get slower. So I am giving each integral its own bound of 500,000. I am also taking the correlation derivatives at the limits of a wide interval, and stopping subdivision once it reaches the accuracy the integrand itself carries, since going further spends evaluations for nothing.

The check I care about is that no block, across seeds 1 to 5 on 100,000 blocks, reaches a bound. I also want the largest work done by any one integral to stay well below 500,000, and the bivariate and adversarial trivariate worst cases must not get worse. A test should fail whenever a bound is reached but the status still reports success. I will also add the before and after measurements to the header comment next to the earlier ones.